Numeric command-line options currently go straight to CLI11's own number parsing, so they accept text like "nan", "inf", " 3" or hexadecimal. When they refuse a value, the message does not say what the option expects. Numeric options should accept only the tool's own number grammar: a decimal number, a whole number, or a size in megabytes of 0 or more. A refused value should get a message naming what the option takes and quoting the text given.

The header already has ReadDecimalNumber, for the decimal grammar, and IsWholeNumberText, for an optional sign and digits. CLI11 options read into numbers never go through them. As a result, CLI11's looser conversion lets "nan", "inf", leading spaces and hex slip through. I want three named checks that sit beside these functions: decimal, whole and megabytes. Each one should refuse in words, such as "takes a whole number, not \"x\"". The megabytes check also has to reject negatives, and its message should say that a point, not a comma, goes before decimals.

Only CLI::Validator is needed, so I forward-declare it in the header rather than pulling CLI11 into everything that includes it. The constants are defined in the source file with an empty description, so help text stays clean. Option registration, such as --frames, --threshold, --jpeg-quality and probably the others, should attach these checks. Tests should pin down that "nan", "inf", " 3" and "0x10" are refused, that "-0.5" and "1e-3" pass the decimal check, and that -1 fails the megabytes check while 0 passes.